The installer talks to the install record by calling the record class's own members directly, unlike its other steps, which are named free functions in the installer's own vocabulary. I want creating, adding to and closing the record to go through installer-level step names as well. Then the installer reads consistently, and the record class can change without touching the install flow. Behaviour must stay exactly as it is.

Right now `InstallRun` builds the record with `InstallLog::Create` on the base folder plus `kInstallRecordName`. It calls `log->Add` for the settings file and the programs-menu folder, and `log->Close()`, whose failure counts as a failed step. `CopyStep` also calls `log.Add` for the destination's folder part, up to and including the last '/', when `recordFolder` is set. Everything else in this flow is a free function: `InstallDestinationNormal`, `InstallSettingsWrite`, `FileCopy`, `SpecialFolderPath`. The record is the odd one out, and the install flow is tied to the class's member interface.

I'll add three thin inline forwarders next to the class in its header, for create, add and close, and switch every call site to them. Wrappers keep the class untouched, so other users of it, which I still need to check, are unaffected, and renaming the members would ripple further. The wrappers only forward, so results must not change. The `Add` return value stays ignored as before, and `SkippedCount` stays a member call, since it isn't one of the three steps. A test should pin down that the record file bytes, `recordCreated`, `recordsLeftOut` and `stepsFailed` come out the same as before, including when close fails.